Saved files from a view always get the same generic default name. They land wherever the dialog happens to open, and the first steps view is not a known view. Saving, exporting and printing to a file should propose a name that says what the view shows and its period, such as "Buchungen 2026-01.csv", in the documents folder. Backups and restores from the Datei menu should also fit in.

This header declares the view registry and the command registration functions. isKnownView accepts only 0 to 10 and 101, so the first steps view at index 12 is not treated as a program view. The Datei menu's import, backup, restore and first-steps commands have no registration entry of their own. Probably a new FileCommands.cpp will hold them next to registerProgramViews and registerSafetyCommands. CSV export now takes a proposed name, so callers need a single place to build one from the view shown. I declare currentViewFileName(frame, extension) for that.

Its implementation builds on viewFileName. The name comes from the navigation label with '&' stripped, falling back to string 29125. The period is the list period for views 1, 4 and 10, the report period for 6, 7 and 8, and today for any other view. Without a main window it returns an empty string, and exportTable then uses the kind's default name. The isKnownView implementation still needs a look to add 12. A test should pin the proposed name through FileDialog::lastProposal for a list view, for a report view, and for the fallback with no main window.